SFTP accounts can only log in with a password today, and the configuration has no place for an account's SSH public keys. Accounts should accept authorized_keys lines and be able to have no password. The administration page should show each key's type, fingerprint and comment, so admins can tell the keys apart.

Today UserConfig holds a username, password or hash, home and permissions, and nothing else. So the record can't carry keys, and the admin view can only echo what is stored. I'm adding PublicKeys as a list of authorized_keys lines. It is saved as "public_keys" only when not empty, so records without keys encode as they do now. I'm also adding a KeyFingerprints vector of Type, Fingerprint and Comment, one entry per key in order. That vector is view-only: Encode emits "public_key_fingerprints" only when view is true, and Decode never fills it. A client can't inject fingerprints, and they never reach the saved file.

I'm not storing fingerprints. The admin handler recomputes them from the lines on every view. A line that fails to parse still gets an entry, with empty fields, so the positions stay aligned. A test should pin a few things. Fingerprints sent in JSON are dropped in both modes. A non-array value for fingerprints is rejected. public_keys is omitted when empty. Fingerprints never appear outside the view.